In large packings nearly every insertion trial waits on memory while the spatial grid is read, first for a cell's entries and then for their records. The simulator could hide much of that wait if it could see which random outputs are coming next, and so where the next candidates will most likely land, without drawing them. It could then warm the grid early. The random engine has to offer that look-ahead and a running count of the outputs it has drawn. It must stay exactly MT19937-64, so that every result and every seeded run is unchanged.

The simulator draws everything from its own RandomEngine, which is seeded by a number and fed into helpers such as canonical_uniform and into standard distributions. The engine is meant to be MT19937-64. Up to now the tests have covered only the canonical conversion, not the engine's output stream against std::mt19937_64. For prefetching I want two more things from the engine. The first is a count of outputs drawn so far, so the simulator can measure how many outputs one trial consumes. The second is a way to read an output some distance ahead without advancing. The trial draws its centre from its last three outputs, so peeking at those positions for the next trial and the one after gives guessed centres to prefetch records and entries for.

I could copy a std::mt19937_64 and advance the copy, but that copies the whole state every trial, which defeats the purpose. So the engine's own state has to answer a look-ahead cheaply. The hard case is when the position peeked lies past the end of the current block, where the standard generator would regenerate its state. Peeking must give the value the engine will later draw without regenerating or otherwise changing anything it owns. That needs a fixed maximum distance, and the simulator should refuse to prefetch when one trial draws more than half of it, because it looks two trials ahead.

The tests need to pin the engine to the standard library, output for output. I want several seeds, including 0, 1, the default 5489, one with only the top bit set and the maximum value. Each seed runs for long enough to cross several regenerations, then after a discard, then after a reseed. A default-constructed engine must equal one seeded with 5489, and its first output must match std::mt19937_64's. Equality must notice a single draw. The output count must include discarded outputs, so one draw plus a discard of 400 reads 401.

For the look-ahead, I step through every position of the first three blocks. At each position I check every allowed distance ahead against a precomputed standard stream, confirm that the engine still compares equal to a copy taken before peeking, and then draw to confirm the next output is the one peeked. That covers peeks that reach across a block boundary from every offset. The grid's prefetch calls need their own test: odd positions, such as infinities and NaN, must stay inside the table.